Holding back a stop signal doesn't work when one deferral scope sits inside another. When the inner scope ends, a held SIGTERM/SIGINT stops the process at once, even though the outer work isn't finished. Stops should wait for the outermost scope. Long-running holders also need a way to notice that a stop is pending.

Right now DeferStops sets a single flag, g_writing, to 1 and clears it in the destructor. The destructor then calls StopBy on any held signal. When scopes nest, the inner destructor clears the flag and stops the process while the outer scope, say a whole run that is flushing, still expects protection. A boolean can't express nesting. So I'll replace it with a depth counter, g_depth. The constructor increments it, the destructor decrements it, OnStopSignal holds whenever the depth is nonzero, and only the destructor that brings the depth back to zero takes the held stop. The decrement is a separate load and store, not atomic. A signal that lands between them sees either the old or the new depth. If it sees the old one it is held, and the zero check right after catches it.

I'm also adding StopHeld() so code that holds stops for a long time can poll and wind up early. The header comment should say the scopes nest. A test should raise SIGTERM inside an inner scope nested in an outer one. It should check that the stop is still held after the inner scope ends, that the outer work still runs, and that the process dies by SIGTERM before any code after the outer scope.